The editor accepts at most one file on its command line. Any second file is refused with "one file at most, 'b.bin' is one too many", and the program exits. Users who want to open a whole kit from the shell, for example kit_0.bin, kit_1.bin and so on, cannot do it. Several file arguments should all be accepted so that they can fill the sample bank. A mistake elsewhere on the line should still stop the editor. The usage line and help text should say that more than one file is allowed.

Today ParseEditorArguments keeps a haveFile flag. The first non-option argument goes into result.file, and a second one returns a mistake. Arguments after "--" are also treated as files, so "a.bin -- b.bin" hits the same error. I want to keep every file argument, in command-line order, in a new files vector on EditorArguments. result.file stays the first of them, so code that opens a single file at start still works. I do this instead of turning file into a list because file is probably read elsewhere already. Ordering by name belongs to whatever fills the bank, and the help text will say so, so the parser does no sorting.

Edge cases: options between files, such as "-platform offscreen", must still take their value and not become files. A name after "--" that starts with '-' is a file. With no arguments, files is empty. A bad option after several files must still produce its own error, for example "--style" needing a value. The usage line becomes "[FILE]...", and the help text now mentions WAV input and how two or more files fill the bank.

In the parser tests, the two-file cases turn from errors into Run with file set to "a.bin". EditorUsage gets the new string. A new test checks mixed files, a Qt option and "--" together, including that "-kit.wav" is kept. The command-line tests elsewhere also need the new usage text and a case where a mistake after several files still stops.